Two things go wrong with network timing. A short-deadline request, such as a statistic ping, that times out puts its host to rest. Every later request to that host is then refused, even an ordinary one that would wait much longer. A run's time budget is also measured on the wall clock, so time the user spends answering a question mid-run eats the budget and later requests fail unsent. Wanted: a rest holds only requests that wait no longer than the one that ran out, and a budget counts only time spent waiting on the network.

Today a request carries a run end as a deadline timer, and once that moment passes, any further request of the run is refused as timed out. Because it is wall time, a run that pauses for a modal question, such as the newer-version notice, can come back to find its budget gone without having waited on the network at all. The rest works similarly: after a request times out, the host is held for a while, and every later request to it is answered with a resting reply, whatever deadline that request carries.

The real fix is in the transfer code. A budget object that a transfer charges only while a request is in flight replaces the end time, and the rest remembers the deadline that ran out so it can compare later requests against it. In this test file I want to pin down the observable rules rather than the mechanism, because the advertising code and its tests lean on them.

The first test is data-driven, with three rows. In the first, a 200 ms deadline runs out and is followed by a 600 ms request: the second request must reach the server and succeed. In the second, 200 ms is followed by 200 ms: the second is held, never reaches the server, and is marked resting. In the third, 600 ms runs out and is followed by 200 ms: held as well. The comparison is "no longer than", so equal deadlines are held. That boundary is the row I most want, since an off-by-one toward "shorter than" would let the same slow request hammer a silent host. For held requests, the message must name the deadline that ran out, not the held request's own. In the third row that means 0.6 seconds, not 0.2. The test checks both the message argument and the error text, using the shared number formatter, so I need its header here.

The second test covers the budget. With a 400 ms budget and an effectively unlimited per-request deadline, one fetch succeeds. The test then idles until more than 600 ms have passed, well beyond the budget's length. A second fetch must still be sent, so the server sees two requests for the page. Next, a request to a path that never answers has to end by timing out on what is left of the budget, after which the budget reports spent. A run started after that must end unsent, time out, and name the budget of 0.4 seconds in its message, with the page count still at two.

The last check in the budget test is that running out of budget does not put the host to rest. A plain request with a long deadline afterwards must still fetch the page. A budget expiry is the run's limit, not evidence that the host is silent. If it rested the host, a healthy server would be shunned after every slow run.

Other tests change with this. The advertising tests can no longer assume the server sees exactly one request overall, because juke-box catalogue requests with longer deadlines may now go through during a rest. Those assertions need to count requests per path. Each new test also clears resting servers first, so that rests from earlier tests don't leak in.